Shape analysis mistakes a parenthesized variable followed by more tokens, such as "(v)[0]", for a type cast. It then reports a wrong shape or component count for these expressions. Only real casts to a known type should be treated as casts, so that such expressions get correct shapes.

Both OperandOf and the component counter in Unary treat any sequence of "(", an identifier, ")" followed by at least one more token as a cast. They then return TypeShape of that identifier, or in Unary its component count. That check is purely syntactic. An expression like "(v)[0]", where v is a variable, matches the pattern, and the identifier v goes to TypeShape as if it were a type name. The result is probably an empty shape, so OperandOf returns a meaningless shape and Unary returns zero components or the cast's component count when it should not.

I'll require TypeShape of the identifier to have rows greater than zero before taking the cast path. I'm assuming a known type gives positive rows and anything else gives zero. That needs a look in TypeShape, including whether any real type yields zero rows. If the check fails, the code falls through to normal operand parsing, which handles the parenthesized variable and its subscript. A test should check that "(v)[0]" on a vector gives a scalar shape and that a genuine cast like "(float3)x" keeps its cast shape and component count.